When a map uses files missing from the game, the question asking whether to go on lists only the first ten and ends with "... et N autres". An author cannot see which files the remaining ones are. The question should list every missing file, still followed by the explanation and "Voulez-vous continuer ?", so nothing is hidden.

Today the question text is built as one string. The missing-file list is cut to ten names and followed by an "... et 2 autres" line. In the GUI, user_goes_on joins that text with the go-on prompt and passes it to yes_no as a single label, so a long list would make the dialog very tall. That is probably why it was truncated. The better fix is to stop truncating and show the list whole in a scrolled area under the question's first words. To do that the dialog needs the text in parts: the text before the list, the list, and the text after it. yes_no takes an optional listed_text for this. user_goes_on appends the go-on prompt to the after text, or to the before text when there is no list, and drops a trailing newline from the before text so the label doesn't end in a blank line.

The report formatting has to stop cutting at ten, which is probably in the message code, and that needs a look. The test keeps twelve missing textures, expects all twelve names, and expects no "... et 2 autres" line. After the names it expects the white-grid/silent-sound explanation and "Voulez-vous continuer ?". Its comment should say that the question lists them all.